Importing a file whose sales have many lines is slow. Each new item line is compared against every earlier item of its sale to catch a repeated item number, so a long sale costs the square of its length. Long sales should import at a cost proportional to their size. A repeated item must still be reported once, naming the earlier line.

Today `addSaleLine` walks all of `sale->items` for each new line and raises a NRSEQUITVEND problem on every earlier item with the same number. That is fine for a handful of items but quadratic for a long sale. I want short sales kept on the cheap scan and long ones moved to a lookup. Past a small threshold of items (16), the sale builds a map from item number to line once, from its existing items. Each later line then costs one insert-or-find. The map never overwrites an entry, so it keeps the first line an item came on. The report therefore reads "já na linha N" with the earliest N and raises one problem, not one per earlier copy. The map is keyed by the text of the item number, while the scan compares the QVariants directly. For the item numbers here these should agree.

The importer test's table of bad files needs a case that actually reaches the lookup path. I plan a sale 0000000115 with twenty distinct items 001 to 020, then 007 again. It must yield exactly one problem, "item 007 da venda 0000000115 da filial 0001 repetido", and nothing may be written.